The project's naming is inconsistent. Free functions such as ComputeCommandStatus, IsSameFile, GetFileSizeBytes, RunGuarded and SetProgramFolder are in PascalCase. Settings fields such as DeleteSource and OverwriteExist are also capitalised. Meanwhile the classes use camelCase methods like isDecoding and currentJob. The main window still carries a form-style name with widget accessors to match. Names should follow one camelCase convention throughout, so the code and its tests read uniformly and are easier to maintain. Behaviour must not change.

Right now the wave-queue tests call ComputeCommandStatus to read the start, stop and delete flags, and they set settings_.DeleteSource before a failing decode. They do this right next to calls like driver_.isDecoding(), driver_.statusPoll().isActive() and driver_.currentJob(), so one block mixes two styles. The driver itself does the same: it calls IsSameFile, RunGuarded and GetFileSizeBytes and reads settings_.OverwriteExist and settings_.DeleteSource.

The plan is a pure rename. Free functions and the settings fields take lowerCamelCase to match the member functions: computeCommandStatus, isSameFile, runGuarded, setProgramFolder, deleteSource and overwriteExist. I also drop the Get prefix, so the file-size helper becomes fileSizeBytes. I could leave the old names as aliases for a while, but that would keep both spellings alive. A one-step rename is cleaner, and the compiler catches every missed call.

Every caller has to move with it. That includes this test file, the wma-queue tests and the driver's startJob, onEncoderStateChanged and deleteSourceIfDone. The main window goes from frmMain to MainWindow, with its accessors renamed from tbarMain and lstJobs to toolBar and jobView, and about_box.h becomes about_dialog.h. The toolbar object names in the tests, such as cmdStartConvert, stay as they are, and so do the menu captions. The test helpers in PascalCase, like ExpectDecoded, WriteAll and Status, also look unchanged. Whether that is deliberate needs a look.

No new test is needed. The existing ones already check command status, source deletion and overwrite prompting, and they must pass unchanged apart from the new spellings.